The edge detector's per-pixel gradient direction goes through a float arctangent approximation and a table of angle limits. Buckets can even be left as 0 for magnitudes below the low threshold. The direction buckets should instead come from exact integer arithmetic with the same results, which is simpler and doesn't depend on the threshold.

Right now `gradientRow` takes the low threshold. Its kernel documentation says buckets of magnitudes below `low` may be 0, since suppression drops them anyway. The bucket itself comes from a lane-by-lane copy of fastAtan2 in single precision, compared against `directionLimits()`. That is a lot of float work, and it ties the kernel to a shared limits table. The folded angle is 90·X/(X+Y) degrees for |gx|, |gy| when the signs agree, else 180 minus that. So the 22.5° and 67.5° limits reduce to 3X ≥ Y and X ≥ 3Y, and a sign test chooses between steps and 4 − steps. With that, `low` is no longer needed, and the buckets are exact for every pixel.

In `runDetector` I only drop the `low` argument from both `gradientRow` calls. The kernel struct and its comment have to change and `DirectionLimits` has to go too, and any other caller or level still needs a look. The ties matter most. The float path puts them in the upper bucket when the signs are the same and in the lower one otherwise, and a zero counts as positive. A test should compare against the scalar function for every gx, gy pair in the operators' range.